The download code has no way to learn the URL that actually answered a request after redirects, and the scripted test backend cannot fake one. Code that names a saved file, or reports where data came from, needs that final URL, and tests have to be able to script a redirected answer.

The scripted backend records each WinINet call and answers from a Script. It has no notion of which URL a request stands for. InternetConnectA and HttpOpenRequestA only hand back fixed handles. Now that the backend interface gains a pure virtual InternetQueryOptionA, ScriptedInternet has to implement it or it will not compile. I add a finalUrl field to Script for the redirected case. When it is empty, I answer with the URL that was asked for. I build that URL in requestedUrl_: "http://" plus the server name, then "/" plus the object name. Assembling it from the calls is simpler than making every test spell the URL out.

The override logs its call and refuses anything but a sent request handle. It accepts only INTERNET_OPTION_URL. It follows HttpQueryInfoA's length convention: a missing or short buffer gets ERROR_INSUFFICIENT_BUFFER and the needed size including the terminator, and on success the length is without it. Tests should pin down the default URL, the scripted finalUrl, the too-small-buffer round trip, and the failure before the request is sent.